The printed key list in the help lines each description up after a keys column that is 21 characters wide. When a key combination's text is longer than that column, its description gets pushed right and the column breaks. Every description should start in the same column, so the list stays easy to scan whatever the key text's length.

Right now printKeyList writes two blanks and then row.keys, padded with std::setw(21) and std::left, and then row.what. setw only pads; it never truncates. So keys of 22 or more characters run straight into the description with no gap, and the description starts later than the others. Truncating the keys would lose information, and widening the column for every row would waste space because only rare entries are that long. Instead, when the keys are longer than 19 characters (so there is room for two blanks before the description), I print them alone on their own indented line. Under them I print a line that pads an empty string to the column, followed by the description. I'll name the 19 and the 21 so the rule stays readable. Measuring needs std::strlen, which means including <cstring>.

The test should check every row in keyList(). Each description should start 23 characters into its line, which is two blanks plus the 21-wide column. Its line should either begin with two blanks, the keys and at least two more blanks, or be all blanks with "  " plus the keys on the line above.